In the shared header, the declaration of the output manager's graph panel method sits inside the block that describes the graph destinations file, even though it belongs to a different file. Readers scanning that block get a misleading picture of which file owns what. Give it its own place.

Right now the declaration of m_graph_panel, method 2826 of the output manager, comes after collection_class and template_graphs. That puts it under the comment introducing the graph destinations group. Its own comment does say it lives in graph_methods.cpp, but the position still suggests it is one of the destination entries. I want it ahead of the destinations comment, directly after add_handle_method, so each comment heads only the declarations it describes.

This is only a reordering of declarations. The signature and comment text stay the same, and C++ declarations do not depend on order here, so callers and definitions need no changes. I could also drop the graph panel into a separate header. That would mean editing includes somewhere else for a single prototype, so moving it inside this file is the smaller step. A clean build is the only check needed.